Two tool buttons misbehave. The Erase/Restore Layer tool should only be active while an image layer is current. When the background becomes current, or the last image layer is deleted, its button should be disabled, no tool should be active, the canvas should show a plain arrow and a press should change nothing. When a layer becomes current again and the button is still down, the tool should come back on its own settings page. The Clone button should open the clone source window for the current picture, or refresh the one already open. Moving to another project's tab should close that window.

There are two behaviours I want to pin down with tests in the paint suite, next to the existing erase and clone-brush tests. The first is how the Erase/Restore Layer tool responds when the current layer changes under it. The existing test only covers erasing and restoring while an image layer is current. Nothing yet says what happens when the background is made current through Document.Layers.SetCurrentLayer(0), or when the last image layer is removed with Delete1. Probably the tool stays chosen and a press either does something to the wrong bitmap or starts a retouch thread with nothing to work on. The main form's reaction to layer changes needs a look to be sure.

What I want is for the tool to rest, not just stay chosen. With no image layer current, the stored tool becomes tcNone and the speedbutton_EraseLayer action is disabled. The ViewCanvas cursor falls back to Qt::ArrowCursor. A press and release at a point over the layer leaves RetouchThread unset and leaves that layer's transparency byte as it was. When the layer becomes current again and the button is still down, CurrentTool returns to tcEraseLayer and the roll-up notebook shows page 5, the Erase/Restore Layer page. That way the user does not have to pick the tool again. I prefer this to unchecking the button outright, because unchecking would lose the user's choice over a plain layer switch. Deleting the last layer, after answering yes to the confirmation, must leave ImageLayerCount at 0, the tool at tcNone and the action disabled. That is a separate path from switching layers, so it gets its own check.

The second behaviour is the Clone button and the clone source window held in the form's guarded pointer Form8. The existing clone-brush test checks only the painting. I want the button itself to create and show the window and to take the current picture as the source. With two pictures open, the window's ShownPicture should have the second one's width of 40. Label7 should read "Source Pt: (0,0)   Target Pt: (0,0)". A second click must reuse the same window, not build another one. It must keep the source and refresh the label from the clone state that DialogHost->CloneSource() holds. After setting SourcePoint to (5,6), the label reads "Source Pt: (5,6)   Target Pt: (0,0)".

Parking the project is the edge case. When TabPageControlChange(0) moves to another tab, the window belongs to a picture that is no longer current, so it should close. I accept either a null pointer or a hidden window. Whether the form deletes it or only hides it is an implementation choice I don't want the test to fix. I also assert the current project number after the switch, so the check cannot pass just because nothing happened.

On the production side, the main form probably needs one place that re-evaluates the erase tool whenever the current layer or the layer count changes. The clone action needs a handler that creates or raises the window and updates its label. The project-switch path needs to close the window. I'll check whether the form already tracks when a tool is disabled, and reuse that rather than add a second flag.

For the test file itself, it needs QLabel for Label7's text, the clone source window and dialog host headers, and the dialog support header for the clone state type. The tests lean on the existing fixture helpers: OpenPicture, AddLayer, Run, Press and Release, Layer, and the messages answer for the delete confirmation.